The test double that passes file operations through to the disk, refusing only chosen removals and renames, restates every file operation by hand. The file-operations interface is gaining operations for listing folders and removing empty ones, so this double would have to grow again. Other disk-backed doubles will likely need the same. I want one shared pass-through that such doubles extend, overriding only the steps they refuse.

Today RefusingFileOperations derives straight from platform::FileOperations and overrides Write, SyncFile, Rename, SyncFolder, Remove, Exists, Read and Find. Each forwards to SystemFileOperations::Instance() through a private static disk() helper. Only Rename, which throws "Cannot rename " plus the path when recusar_renomear is set, and Remove, which skips paths listed in nao_apagar, do anything of their own. SystemFileOperations now gains List and RemoveEmptyFolder for log retention. If these are pure virtual in the interface, this double stops compiling until it forwards them too. The log-retention tests will probably want a disk-backed double as well, so copying the forwarding again would spread the same boilerplate.

So I am putting the full pass-through in a shared test-support header, disk_file_operations.h, as DiskFileOperations. It forwards every operation, including the new ones. It keeps Write's FileReaders default argument and exposes disk() to subclasses, probably as protected, because Rename and Remove still call it. RefusingFileOperations then derives from it and keeps only its two overrides plus its two fields. Its behaviour must not change: the existing tests that refuse a rename or a removal should still pass unchanged. Any other hand-written pass-through doubles in the project still need a look to see whether they should use the shared base too.